Some test sources no longer match the project's formatting rules. Lines run past the column limit, continuation lines are indented inconsistently, and includes are out of alphabetical order. The test code should be reformatted to match the formatter's output so that later edits do not carry unrelated whitespace churn.

In this file the call to qryGetPreLabelDetail is wrapped after the equals sign, and its line holding conn, reference and the std::stoll(Text(...)) argument is probably over the column limit. The formatter prefers to keep the declaration on one line with the open parenthesis and push the arguments onto one continuation line. The other test files have the same kinds of drift: over-long EXPECT_EQ and string-concatenation lines, misaligned continuations, and includes such as sharededitors/frmStringForm.h and plu/unitPluCard.h sitting out of alphabetical order. I will run the formatter over all of them in one pass instead of hand-editing, so the result matches what the tool produces.

This is whitespace and include ordering only. Each query string, argument and assertion stays exactly as it is, so behaviour does not change. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.